The message sinks, RecordingMessages among them, sit under the host layer with their header in the host directory. Fuzz helpers, tests and benchmarks must reach into host internals just to capture or print messages. These sinks should belong to the public llupdate interface.

The fuzz helper's QuietMessages builds a host::RecordingMessages and registers it under host::kMessagesProgId, so fuzz runs stay silent. To do that it includes "host/message_sinks.h". The test support's RecordedMessages does the same, and so do the component tests and both benchmark mains. The unit tests also call host::JsonString, host::JsonLine and host::NewConsoleMessages. All of these are general sinks that any embedder might want. Keeping them in the host namespace ties callers to a private layer. The fix is to move the sinks header to "llupdate/message_sinks.h" and the types into the llupdate namespace.

In this file the include goes into alphabetical order among the llupdate headers, and both uses of host::RecordingMessages become llupdate::RecordingMessages. host::kMessagesProgId stays in host, since only the sinks move. Every other includer has to follow, or the build breaks. A search for remaining host::RecordingMessages, host::JsonString, host::JsonLine and host::NewConsoleMessages should find them. The existing JSON-escaping and console tests should still pass unchanged under the new names.